The leftover clear-up recognises the program's folders, and the files a group record names, only by their paths. When the same folder is reached by another path, such as a second mount or a data root that has moved, a stopped group's record may not be recovered, because its folder is not seen as the program's. Worse, files that a pending group still needs can be treated as leftovers and removed. Folders and named files should be recognised by what they are, not by how a path happens to spell them, so recovery and clean-up agree.

Today the clear-up keeps a set of strings, one per folder it is asked to clear, and `isOwned` answers the recovery's question by resolving the folder it is given with `ResolvedPath::of` and looking that string up. `neededByGroups` does the same with files: it reads every group record in the folder and collects the record paths and each named path as strings, then a candidate counts as needed only if its exact path is in that set. Both checks hinge on the spelling of paths. The record reader used to rewrite every named path into its folder's resolved form so the strings would line up. That resolving is going away, so string comparison would break more often than it does now.

The root cause is that a resolved path is not identity. Two mounts of one share, or a data root moved and reached under a new name, give different resolved strings for one folder. A record written through one path then names files the clear-up reaches through another. The recovery says the folder is not the program's, and the file sweep does not see that the group needs its files. The second case is the one that loses data.

For folders I want the owned list to hold `FileGroupRecord::Folder` identities, taken with `Folder::at`, each with the path the program used to reach it. Owning a folder already known under another path just updates the stored path. The recovery callback then takes a `Folder` rather than a path and answers with the path to reach it now, or nothing. That suits the other side, where record copies now carry their folder's identity and the commit code asks where the primary's folder stands now instead of trusting the recorded path. A lookup keyed by resolved path would only move the spelling problem. I do the filesystem calls outside the mutex and hold the lock only for the vector search.

There are edge cases. If `Folder::at` fails when owning, because the folder is not there, nothing is recorded and nothing is owned. A folder can be moved or unmounted after it was owned, so the answer re-checks that `Folder::at` of the stored path still gives the same folder. Otherwise it returns nothing and the group waits rather than being recovered through a stale path. Owned folders are few, so a linear search in a vector is fine.

For files, I match a candidate in two ways. The first is by file name alone, since the writer gives every file a name no other file has, so how the record spelt the folder does not matter. The second is by device and inode against the `namedMade` entries the reading now offers. The reading has to expose those, and I still need to check that it fills them for every file a record names. A candidate that `Made::at` cannot stat is matched by name only. The old set also held the record paths themselves, but records are not among the New/Old/Work candidates, so dropping them should change nothing. The remark about listing candidates before reading records still holds.

Tests should pin down these cases. A group whose record was written through a link or a second path to a folder is recovered when clear-up is called through the other path. A New or Old file named by such a record is not removed. A folder owned and then renamed is not reported as reachable at its old path. Owning one folder through two paths keeps a single entry with the later path.